A GSD file can declare any number of Unit_Diag_Area blocks today, and it can declare the same bit range more than once. Every diagnosis a slave sends is put into words against all of these areas, so a description with very many areas, or with repeats, only makes that slow. A repeat is also ambiguous, because it is unclear which texts hold. The reader should accept up to the most areas a station may declare. It should refuse one more, and it should refuse a second area with the same bits. Both refusals should name the file and line, and a repeat should also name the line of the earlier declaration.

Right now `CGsdReader::OpenDiagArea` checks that the value is first-last and then pushes the area onto `m_station.unitDiagAreas`. It does nothing else. Nothing bounds the list and nothing stops a repeat. On the diagnosis side, the wording code walked every area for every device block, and it is being reworked to index the areas by first bit and to cap how many it looks at. The reader should enforce the same cap, so that a file is refused where it stands instead of being quietly trimmed later. So I check `unitDiagAreas.size()` against `kMaxUnitDiagAreas` before pushing and fail with "more than N areas, the most a station may declare".

For repeats I compare the new area's first and last bits with each area already given. On an exact match I fail with "bits a-b are declared already at line L", taking L from the earlier area's `nLine`. Merging the two or keeping the last one would be tempting, but either choice guesses which texts the device means, so refusing is the honest option. Overlapping ranges such as 8-9 and 8-10 are different areas and must still pass. The scan is linear, but the count is already capped, so that is acceptable.

The test pulls in the diagnosis-text header for the constant. It pins down three things. First, exactly the maximum number of two-line area blocks reads fine. Second, one more is refused at line 2·max+1 with the exact message. Third, a repeat of 8-9 with a different value text is refused at its own line, the message points back to line 1, and the 8-10 area between them is not reported.